When one bit flips in a text-end byte (0xFF) in stream 2, the damaged record keeps reading texts into the next record's first text. The next record's mark then points behind where reading stands. Unless that mark is already proven, or the reading position lands close to it, the decoder does not trust the mark. The damage then spreads: later records are dropped or read out of place. What is wanted is that such a lost text end costs only the damaged record. The next record should read its texts from its own mark, and its documents, and the day files, should come out as in a sound run.

Today `TextosDanificadosAntesDaMarca` gives up unless the pair (marca, valor) is in `marcasProvadas` or `desdeAMarca()` holds. `desdeAMarca()` needs `valor` within `kDesvioTextos` of `PosicaoFluxoAlfanumerico()` and `TextosNoLugarPelasMarcas` to agree. A lost end breaks this. The record swallows the next record's first text, maybe more, so the stream-2 position runs past `valor` by a text's length. And if the flipped byte sits right before `valor`, nothing before the mark looks like a text start. So the mark looks wrong even though it is sound.

I don't want to widen `kDesvioTextos` or accept any mark behind the position. A mark damaged to point into the record's own texts would then pass too. Instead I'll add a third way in, and ask for evidence that an end was lost. I read the stream-2 bytes from `inicioTextos_` to the current position, shifted by `DesvioFluxoAlfanumerico()`. The read is capped at 1 << 20 bytes, and it requires inicio < valor < position. From the mark onward, the first 0xFF must be the last byte read, so the text read across the mark ends where reading stopped. The lost end must be a byte one bit off 0xFF (popcount 7), found in one of two places. It can be the byte just before the mark, which I flag as naMarca. Otherwise that byte must be a real 0xFF, and exactly one near-end byte must appear among all the bytes before the mark. Since valor > inicio, index marca-1 always exists. I skip all of this while `desacordo_` is set.

Evidence in the bytes alone isn't enough, so I also check the marks from this one on with `ConfereTextosNasMarcas(fluxo1, 0, 16, ...)`. I accept only if none fails and at least three were checked, or one stood at stream 2's end. In the naMarca case the first mark can't look in place, because no 0xFF precedes it. So `ConfereTextosNasMarcas` needs a new `fimPerdido` argument: when the first mark's offset equals it, that mark counts as in place. The argument defaults to 0 so other callers keep their behaviour, and its header comment needs updating.

Tests should flip single bits of chosen 0xFF bytes and compare against the sound run. Cases: a coupon whose flipped end is right before the next mark, for every bit. A coupon whose end is earlier among its texts, such as the CPF/CNPJ one. The last coupon of a day, and the first coupon of the second day. A withdrawal followed by a reversal. Printer data, which should cost no document at all. Each case should lose only its own COO and keep both day files. The output should mention neither "registros retirados apos o dano" nor "leu textos fora de lugar".